In solo play, the difficulty menu only offers a full series: easy, hard, or back. A player cannot pick one level they have already reached and replay it on its own, for example to improve a time or a medal. Solo players should be able to reach a list of levels from the difficulty menu. Duels should keep offering series only, and every choice should still lead where its label says.

Today MenuDifficulte always builds three items (54, 55, 11), and the menu's code is simply the selection index. The dispatch in gestionMenu maps 1 and 2 to commencerMatch and 3 to going back. I want a fourth solo item for the level list, shown before "back" so that back stays last. That shifts back to index 4 in solo but leaves it at 3 in a duel. If I keep returning raw indices, the dispatch would have to tell the two layouts apart. So getCode translates the selection through a per-mode table into fixed codes: FACILE, DIFFICILE, NIVEAUX, RETOUR. Any out-of-range code gives 0, and cancel still picks the last item, which is back. The dispatch then gains entries for code 4 and for the new MenuNiveaux.

The test in this file builds both menus and checks that getNbChoix is 4 in solo and 3 in a duel. It then moves right a given number of times and confirms, and checks the resulting code. The cases cover the first solo item, the list item, back in both modes, and "hard" in a duel. It refreshes once first because a new menu ignores keys until they have been released.